The project's includes are written relative to whichever directory a file happens to sit in, or to some ambiguous include path. The same header appears as "TMainForm.h", "app/TMainForm.h" or plain "NSetting.h". Every include should instead name a header by its full location under the source root. Then a reader can tell which library a header belongs to, and same-named headers cannot be mixed up.

Right now this main-window source pulls in its headers by bare or partial names: "TMainForm.h", "model/NControl.h", "NCommBox.h", "NLanguage.h", "pipeline/DispDataRenderer.h", "render/NDispData.h". That only resolves because several directories are on the include search path. The spellings also vary between files: a test header already writes "app/TMainForm.h" while the app files write "TMainForm.h". A name like "NSetting.h" says nothing about whether it lives in the document layer or the editor. Only "platform/qt/QtWindow.h" is already rooted. I'm rewriting each include to its root-relative path: editor/app, editor/model, comm, document and display/pattern, display/pipeline and display/render.

I'm rooting every path rather than adding more search directories, because one root makes each include unambiguous and lets the extra include directories be dropped later. The same rewrite has to happen across the sibling main-form files, the model, the comm widgets and the tests. After that the build's include directories probably still need a look so they point at the source root. A clean build is the real check, and it is best done with the old per-directory include paths removed so any missed short include fails to compile.